The MORVEL_MAX_RETRIES setting is read and parsed privately inside the manifestation update code. Other download paths, such as a proxy auto-installing a missing toolchain, need the same retry limit. Each path should honour the variable identically: same default, same handling of bad values. Users should see one consistent retry behaviour no matter which command triggers a download.

Today `Manifestation::update` calls a file-local `max_retries(const Process&)`. It reads MORVEL_MAX_RETRIES through `non_empty_var` and returns 3 when the variable is unset. It strips one leading '+'. It also returns 3 when the rest is empty or holds anything but ASCII digits. While it accumulates digits, it returns 3 as soon as `n > (UINT32_MAX - 9) / 10`, which means the guard fires a little before the true unsigned limit. Because this helper is private to this file, any other caller of `download_component_with_retries` would have to copy it or drift. That function is also gaining an optional cancel flag, so it is clearly used beyond this one loop. I'll move the parser next to the download code in dist/download.hpp as `max_retries_from_env` and call that here. I'm not patching the local copy or re-reading the variable at each call site, because one shared definition keeps the semantics consistent.

I need to carry the current rules over exactly: a default of 3, a '+' prefix allowed, garbage and overflow falling back to 3, and "0" meaning no retries. This file doesn't seem to use errors/parse_int.hpp anywhere else, so I'll drop that include, but I should confirm it compiles. Tests should pin unset, empty, "+5", "abc", "0" and an overflowing value. They should also check that update still passes the resolved count through.